When a service answers with an HTML error page, our HTTP errors quote the whole page, tags included. A 503 currently reads as "<html> <body>Service unavailable.</body> </html>". Errors and retry warnings should quote only the page's readable text, with the API key still masked. Users then see the actual reason.

Today the quoted body of a failed response has its whitespace collapsed and the key replaced by "***", but HTML markup passes through as-is. In the Responses run test, the 503 from POST …/responses ends with the full "<html> <body>…</body> </html>" wrapper. The same wrapper shows up in the other clients' tests: a 401 on task runs, and the API client's HTML and portal answers. The fix belongs in the shared code that quotes a response body, so every HTTP client benefits at once. Fixing it per provider would leave the others behind. The masking has to survive the change. A key inside a page title, or JSON-escaped in a body, must still come out as "***".

I expect the tag stripping to keep the inner text in order and drop the tags. The stripped text must still be masked. The retry logic must stay unaffected: in this test the 503 is still retried once, so two requests are still made. The test should pin down the exact quoted message, "HTTP 503 from POST <base>/responses: Service unavailable.", where the quote ends without "<html>" or "</body>". Any caller that still compares against the old HTML-bearing messages needs updating too.